Checking a line of results reads the text more often than it needs to. It looks for the '+' once before reading any number, and then again in the extra numbers. The terminal reads millions of these lines, so each line should be read in a single pass. Every accepted line and every message must stay the same. In particular, a line with a second '+' must still be told "more than one '+'", even when the extra numbers are also bad. A '+' with no blanks around it, and a trailing carriage return, must still read as before.

Right now ReadNumberGroups calls text.find('+') and gives ReadGroup only the part before it. It then calls rest.find('+') on the remainder before reading the extra group, so the characters are walked more than once. ReadGroup already moves through the text one character at a time. I'll have it treat '+' as the end of a word and stop there, and hand back the place where it stopped through an out parameter, which is the text's size when there is no '+'. The caller then learns where the '+' is without a separate search. I'll also rewrite Trimmed with plain front and back loops: blanks and tabs come off both ends and '\r' off the end, as the old version did.

The hard part is which error wins. If I read the extra group first, a bad word like 'x' or too many numbers could be reported before a second '+' is noticed. So I'll search rest for '+' only when the extra read fails or stops short. In the normal case that search never runs, and a second '+' still wins whatever stands before it. A fault in the main numbers still comes first, as it does now. The tests should pin this order: a second '+' after a bad word, a second '+' after too many extra numbers, and "41+3 8\r" with no spaces and a trailing carriage return still reading as a line with no result.